When the loading screen's exit animation runs over a root widget that is its own parent, the final frame does not show the app where it actually sits. The last exit frame should show the root at its own size and position, with the splash fully gone.

Right now `paintExit` computes the root's rectangle with `m_root->mapTo(this, QPoint(0, 0))`. `QWidget::mapTo` expects its target to be an ancestor of the widget it is called on. In the common layout the root is this view's parent, which makes the view a descendant of the root, so that call is not supported. The origin probably comes out wrong, and the snapshot is drawn scaled around the wrong place, even at full progress.

I considered switching to `mapFrom(m_root, …)`. That only works when the root is an ancestor of the view, and it would break if the root is a sibling inside the same parent. Mapping through global coordinates, with `mapToGlobal` followed by `mapFromGlobal`, covers both cases. When `m_root` is null, the code still falls back to `rect()`.

The existing test only checks the root after the view is deleted. It should also check the view itself: once the clock has advanced past `fadeDelayMs + exitDelayMs` and completion has fired, but before deferred deletion runs, the view still exists. Grabbing it should give the root's green at (5, 5).